The HTML entity-escaping routine is written out twice: once privately in the batch report page code and again as a private copy in the model report page code. The two copies can drift apart. I want one shared escaper for text and attribute values that both report pages use, with identical escaping to today.

Right now escapeHtml sits in the anonymous namespace of the batch report file. It maps &, <, > and " to entities and passes every other character through. The model report code keeps its own esc, which is the same routine under another name. Neither page can reach the other's copy, so the duplication stays. I'll move escapeHtml out of the anonymous namespace, place it after batchReportJson, and declare it in the report page header with a short comment. That gives the model report one place to include. I prefer this to keeping the model report's esc and exporting that one, because escapeHtml is the clearer name and the batch page already calls it.

In the model report I delete esc, include locator/report_page.h, and change each call to escapeHtml. Those calls are the table row header, the strip plot names, tooltips and unit, and the page title. The output must not change, so single quotes still pass through unescaped, just as before. A test should check that each of the four characters becomes its entity and that other text comes through unchanged. It should also check that a model report whose landmark contains "<" still renders it escaped in the title.